Saving a scene into a folder that does not exist yet is not all-or-nothing. If the save fails partway (a missing source image, a full disk), it leaves a half-written scene folder and any parent folders it created. If the program is killed mid-save, a partial scene sits under the real name. Two saves into the same new folder both write into it. The caller also cannot tell the user which file or folder failed. A save into a new folder should either produce the complete scene under its name or leave nothing behind, and should report where and why it failed.

Today SaveScene takes one of two paths. If the folder exists and the user confirms, it deletes unused files and marks renamed images. If the folder does not exist, it calls CWorkingFolders::CreateFolder on the target. Both paths then copy images, write the timing and keyframes, delete marked files and close the scene, all directly in the final folder. For a new folder, the scene is therefore visible under its real name from the first copied image. On failure, nothing takes that folder or its freshly made parents away. The only report is a Result code, with no path attached.

I want to keep the replace-in-place path as it is, pulled out into a WriteSceneInto helper. The new-folder case gets its own routine. It makes the missing parents and remembers which ones it made. It then creates a hidden sibling named ".<name>.saving-<pid>-<random>" with a plain mkdir, retrying on EEXIST up to a bound, and writes the whole scene there. Only at the end does it move that folder onto the target in one step. A kill then leaves no half scene under the real name. When two saves race, the second rename should be refused because the target now exists. I need to check that MovePath really refuses an existing directory rather than replacing it. Copying into a temporary folder and then copying again would double the I/O, and writing in place with cleanup on error would not survive a kill. That is why I choose the rename.

The build folder's name is not the scene's name. WriteSceneInto therefore takes the scene name separately, and the timing file is written as folder/sceneName. This probably relies on TimingFilePath deriving the .csv name from that path, so I still need to look at it. CopySceneImages repoints items at the copies, which at that moment live in the build folder. So I snapshot every image item's path first. On failure I restore those paths, remove the build tree, and rmdir the parents I made, newest first. On success I repoint anything under the build folder to the target after syncing the parent. Build folders left by killed processes are swept on the next save into a new folder in the same parent. I skip any whose pid is our own or still answers kill(pid, 0), counting EPERM as alive. Very long names fall back to the stem "scene" so the hidden name stays short.

For reporting I add an errorSubject_ string, cleared at the start of SaveScene, OpenScene and OpenSceneTiming. For errno-style failures it carries the path with strerror appended, but only when the code lies between 1 and 32767, so project codes are never read as errno. A failing copy fills it through a new failedPath pointer on SceneCopy, and ReadTiming gains an out-parameter for it. Failures to make folders map to msg::kCannotCreateFolder.

Other parts have to follow. The header needs the two new member functions, errorSubject_ and an ErrorSubject accessor. CWorkingFolders needs a MakeFolders that reports what it created. MovePath, SyncFolder and WithoutTrailingSlashes must be reachable from here. Callers of ReadTiming need updating for the extra parameter.

Tests should pin down several cases. One renames away a source image and saves into base/a/b/Scene 3. It checks that during the save the parent holds exactly one entry starting with ".Scene 3.saving-", that the result is msg::kCannotFindFiles with the missing path as subject, and that base is empty afterward with item paths unchanged. It then checks that a retry succeeds with the expected files, leaves only "Scene 3" in the parent, repoints items to the target and leaves the subject empty. Saving under a regular file should name it with "Not a directory". A second test runs two saves into one new folder and expects the later one refused while the first scene stays whole.